When a launch is cut off right after it writes its "starting" line, before it names its run, the launch lease is left holding that one line. Today stale-lease recovery refuses such a lease as unreadable, so the profile stays blocked and needs manual recovery. The lease reader should also accept, strictly, a lease holding only a well-formed "starting" line, so recovery can clear it once that launch has ended.

Right now the only lines this file can read alone are running lines, through runningLine. A "starting" line can only be compared against an already-parsed lease with startingLineMatches, which pulls runID, startedAt and state out of the object and checks them against the lease. No caller can get a starting line's runID and startedAt back on their own, so a lease cut after its first line has nothing to yield. I'll pull the extraction into startingLine, which returns the runID and startedAt when state is "starting" and nothing otherwise. startingLineMatches then becomes a comparison on top of it, so both paths share one check. The new parseStartingProcessLease mirrors parseDurableProcessLease. It requires valid UTF-8, exactly one non-empty line through nonEmptyLines with a limit of 1, and parses that line. It is noexcept and maps any exception, such as a repeated key or a malformed identity, to nullopt.

The cases that matter are these. A lease with both lines must not be read this way, because its run was named. A running line alone, two starting lines, an empty or truncated lease, the wrong state, a missing runID, a string startedAt, a repeated key and invalid UTF-8 must all be rejected. Leading empty lines and a missing final newline should still parse, and so should a lower-case run id and whole seconds. The recovery code then has to try this parser after the running one. It should clear the lease only if the launch's lock on the file is free. The header comments need updating to match.